Exporting a table currently reads the current time from a global clock inside the export itself. Callers, tests and benchmarks therefore cannot fix or control the timestamp that goes into the file name and the workbook's creation properties. The time should come from the caller, so exports are reproducible.

Right now exportTable takes only the sheet and a folder. It calls Clock::now() internally to name the file and to pick the copy suffix for that second. WorkbookWriter writes the workbook properties without being told any time at all. That hidden dependency on the clock makes it hard to pin exported names or metadata in tests. I'm passing a QDateTime madeAt into exportTable, and a createdAt into WorkbookWriter's constructor, so one value drives both the file name and the properties. I prefer that to keeping a swappable global Clock. The platform layer will provide now() and exportFolder() through ScriptedPlatform and QtPlatformServices, so the GUI path can inject the time from there.

Every caller has to change with this. In this benchmark I just pass QDateTime::currentDateTime(), since the timing loop needs no fixed value. I'm also updating the include here to the Progress header's new location under base/, as the other files are doing. The round-trip tests construct WorkbookWriter with a fixed date. A test should check that the exported file name and the created property both match the madeAt that was passed in.